The paper source and paper size lookups each keep their name table under the same generic name, `kNames`. This probably breaks builds that compile both sources together, and it makes the tables hard to tell apart when searching. Each table needs its own distinct name, with lookup behaviour unchanged.

Today `PaperSourceCodes::byName` walks a file-level table called `kNames` of `SourceNames` entries. Each entry maps a code to alias strings such as "Upper", "Top" and "OnlyOne" for 1, or "Lower" and "Bottom" for 2. The function returns the code of the first alias that matches the queue name case-insensitively. The paper size lookup uses its own `kNames` array of `SizeNames`. A namespace-scope const array has internal linkage, so separate compilation is fine. But when both files land in one translation unit, for example in a unity or jumbo build, the two definitions probably clash. Even apart from that, the shared name is ambiguous in search results.

I could wrap each table in a distinct named namespace. Giving each a descriptive name is smaller and clearer, so I am renaming it to `kSourceNames` here and `kSizeNames` in the size file. The only use in this file is the loop in `byName`. Any other references to the old name in either file still need a check. A test should pin down that lookup is unchanged: "top" and "UPPER" give 1, "Middle" gives 3, and an unknown name finds no code.